The tests that cover the grammar editor's error marking, line recolouring and quick mode reach program state through a blanket `using namespace ModuleMain` and read globals such as `State` directly. That state is being moved into a workspace object owned by the test fixture, so these tests have to go through that object instead of hidden globals. Otherwise each test keeps sharing mutable state with the others, and the tests silently depend on a namespace-wide import. The tests should check the same behaviour as before, with no change to what they assert.

This test file checks how the editor marks syntax errors and recolours lines. It compares colours in the `RichText` against font colours kept in `State.switches.Fonts` (ErrorFont, NtmFont and TextsFont). Some tests also write to `State.run.StyleBase` and `State.run.FastWork`. All of these names are picked up unqualified through `using namespace ModuleMain`, so every test reads and writes one process-wide state object.

That global state is being moved into a workspace that the fixtures own, and the fixtures expose it through `ws()`. The neighbouring shell and options tests already go the same way. They use `ws().State`, `ws().LogWindow` and `ws().ActiveGrammar`, and they construct the main form as `ModuleMain::Main(ws(), {})`. Once the globals are gone, the unqualified `State` in this file no longer resolves. The fix is to drop the using-directive and write `ws().State` wherever the file refers to `State`. I could keep the directive and wait for something else to break, but removing it keeps any leftover global reference from quietly binding to a stale symbol. Any stray global now fails to compile instead.

I don't want a local alias such as a `State&` captured at the top of each test. `ws()` is the fixture's accessor, and calling it inline matches the other test files. It also keeps every access visibly tied to the fixture's workspace. The other files qualify helpers such as `ModuleMain::RGB` where they still need them. In this file, after the directive goes, the only names that came from that namespace should be `State`. `ColourAt`, `readers::Pos`, `RichText` and the `main()`/`active()` helpers probably come from the fixture or their own headers, but I still need to build the file to confirm nothing else leaned on the directive.

Some edge cases need care. The tests that change state by hand, setting `StyleBase` to 0 before `MarkSyntaxErrors` and turning `FastWork` on and off, must write to the same workspace that `main()->pipeline()` reads. That holds only if the fixture wires its main form to `ws()`, which I should check in the grammar run fixture header. The quick-mode test currently resets `FastWork` to false by hand at the end. With per-fixture workspaces that reset is probably redundant, but I'm keeping it so the test's intent stays unchanged. One assertion line runs long after qualification, so I'll wrap it to stay within the line length.

The same pattern has to be applied to every test file that used the directive, and to the fixtures themselves. The shell fixture already seems to hold `main_` and `ws()`. For the grammar run fixture I still need to check that it derives from or mirrors that setup. Production code that referred to these globals is changing alongside this, but that is outside this file.

None of the assertions change. A test that runs the 3000-line failing grammar should still find error colour at the first and last `:-` and nonterminal colour at `<A2999>`. A last line with no line end should still be marked to the end of the text, and the text itself must stay unchanged. The backward search from the caret at the end must leave `StyleBase` at 0. Typing on a line should reset it to the texts font, and leaving the line should colour it again. In quick mode, typing must not recolour anything. If these all pass against `ws().State`, the move has kept the behaviour.